The findings summary of a protocol, meaning the grouped fault lines with their counts, is built inside the overview page's UI code. It lives in the ui namespace, so anything outside the widget that wants the same grouping has to depend on the Qt page. The summary also copies the totals from the finding counts field by field. The summary should be a data-layer concept that the UI consumes, with its totals kept as the finding counts themselves. The overview page and its tests should keep showing exactly the same numbers and groups.

Right now the header for the overview page declares FindingGroup, FindingsSummary, kFirstRecords and SummariseFindings inside zentrox::ui. The .cpp file builds the summary. It calls CountFindings, copies findings, left_out, declarations and packs one at a time, and then walks the protocol's Fault lines. It groups them by file and rule, marks a group as mixed when the messages differ and uses the catalogue message in that case, and orders the groups by file, with record-less lines last. None of this needs Qt. That is why the page pulls in rule_catalogue.h, map and utility.

I'll move the structures and the function into a data header, findings_summary.h, which the page header then includes. Instead of mirroring the fields of FindingCounts, the summary will hold a counts member of that type. That stops the two from drifting apart when a count is added. kept stays a direct field because it counts protocol lines, not findings. The grouping logic moves over unchanged: kFirstRecords still caps the record lines each group quotes, and the mixed-message fallback stays. Call sites change from s.findings to s.counts.findings, and the same for left_out, declarations and packs, in the headline format. The ui:: qualifiers on these types go away. The page keeps summary_ and its summary() accessor.

The tests need to follow the rename. In the overview test, findings and left_out must still match the JSON summary. Each group must still have a message and between one and kFirstRecords first records. The hand-built protocol must still give 7 findings, 2 left out, 5 kept and 4 groups. The headline text must still start with the same prefix.